Reading a DICOM header reads the start of the file twice: once for the sequence-depth check and again into the header buffer. A folder scan touches thousands of files, so each file's start should be read only once, with the depth guard unchanged.

Today ReadHeader opens the file and calls IsNestedTooDeep on the descriptor first. That walk reads element headers through its own window, starting at the beginning of the file. Then ReadFully pulls the first kFirstChunk bytes into the thread_local buffer. The same bytes get read twice for every file, and in a folder scan that adds up. I will do the check after the chunk read and hand it the buffer and the count `got`. IsNestedTooDeep gets an overload that takes head bytes, and CByteWindow serves any read lying wholly inside them with memcpy. The old signature forwards with a null head, so other callers keep working.

Moving the check has an edge: an empty read now returns before the walk runs, which is fine. A read that straddles the end of the head still goes through Fill, which is correct. A null head must force headBytes to zero. A test should check that the result is the same with and without the head.